The submission parser's text checks, whether a field is plain text within a length and how the extra info is trimmed before storing, can only be used inside that one file. The new replay handling needs to judge and store names and info exactly as submissions do, so both paths must share these rules.

Today PlainText accepts text no longer than the limit with no byte below 32, and KeptAddInfo cuts the text to StoredAddInfoBytes and turns every control byte into a space. Both sit in the anonymous namespace together with Refuse and PlainDecimal, so no other file can call them. I could copy them into the replay code, but two copies would drift, and then a replay could be refused or stored differently from the submission it is meant to prove. Instead I end the anonymous namespace after PlainDecimal. PlainText and KeptAddInfo then get external linkage, and the helpers nobody else needs stay private. Their bodies do not change.

They still need declarations in the matching header, and I should check that no other function in the enclosing namespace already uses either name. A test should pin the bounds. Text of exactly the limit passes and one byte more fails. A byte of 31 is refused, while bytes of 128 and above pass because of the uint8_t cast. KeptAddInfo must truncate at StoredAddInfoBytes and replace control bytes rather than drop them.